The Floyd–Steinberg ditherer exposes two public ways to dither several images in lockstep. One is a two-image pair API; the other is a group API for up to kMaxGroup images. The pair API is only a thin wrapper over the group one, so it duplicates surface and documentation. It should go, leaving one documented entry point for callers, tests and benchmarks.

Today CanPair builds a two-element array of engine pointers and calls CanGroup. DitherRowPair packs its two engines, sources and destinations into arrays and calls DitherRowGroup. Neither adds any behaviour, so they can be deleted outright. The header comment that explains interleaving the steps so one image's pixel is processed while the others wait for their lookups should move onto DitherRowGroup. That includes the promise that each engine gets exactly the indices and terms it would get alone. CanGroup's comment should read "whether DitherRowGroup walks them together (else it runs one after the other)". I keep the group API as it is rather than keeping the pair names as convenience overloads, because a single code path is easier to document and test.

Callers have to change. The paired-rows test should build its own engine, const-engine, src and dst arrays and call CanGroup and DitherRowGroup directly. The pair benchmark should do the same per row. The test must still check two things. First, CanGroup matches the expected Together flag for each pair of widths. Second, every grouped row equals what each engine produces alone with DitherRow. I should probably also search the rest of the project for other uses of the pair names.